When several cameras run together under --cameras, there is no way to see from outside how each one is doing. I want an optional HTTP status endpoint with a page, JSON, metrics, a health check and each camera's last picture. It should be off by default. Users should be able to set how long a camera may fail before the health check reports trouble.

The parsed command line in TCommandLine carries Tls and MinGapMs and the other run options, but nothing that says where a status endpoint should listen. The header needs two more fields. One is an optional address, typed as the TListenAddress from the status server's header, which means including that header here. The other is a grace period in whole seconds that defaults to 300, which matches the 5m default in the help text. An optional fits the address because no listener at all is the normal case. The grace is a plain integer because it always has a value.

The parser has to reject --listen without --cameras. It should also refuse an address it cannot read, such as a hostname, a bare IPv6 address without brackets, a missing or non-numeric port, or a port above 65535. A grace under one second is refused too. A camera's options file must not name its own --listen, since there is one endpoint per process. Port 0 is allowed, so the startup message has to print the port that was actually bound. Tests should cover each of these cases, and check that the stored grace equals the parsed interval divided by 1000.